The kernel product test depends on a shared test-helper header, KernelPaths.h, for listing the supported kernel paths and for restoring state after each test. I want the test to stand on its own without that header, so it can build and run independently and still check every path this CPU supports.

Today the test includes KernelPaths.h and takes supportedPaths and PathGuard from the testing namespace. It uses them to run each weight form against every kernel path the CPU can handle. It also relies on them to put the dispatch path and the pool size back when a test ends. I want that dependency gone, so I am defining both helpers locally in the anonymous namespace. That is simpler than keeping a shared header for what is only a few lines.

The local supportedPaths walks Generic, Avx2 and Avx512 in that order and keeps those for which pathSupported is true. The order matters because it probably sets the order in which tests run. The guard stores ThreadPool::shared().threadCount() when it is built. On destruction it calls forcePath(bestPath()) and restores that thread count, so a test that forces a path or changes the thread count does not leak into the next one.

I still need to check whether other tests include KernelPaths.h, and whether the header can be deleted or the build files need updating. The existing tests already cover this behaviour. They should still pass on every supported path, and in particular on a CPU that supports only the Generic path.